Several source and test files have drifted from the project's formatting conventions. Some string continuations are misaligned, some trailing comments are padded unevenly, some lines are too long, and some `using` declarations are out of order. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this test file, the second half of the concatenated string literal passed to `commun::rogner_unicode` in the whitespace-kind test is not aligned under the first literal. The trailing comment on the truncated-sequence check (`"\xC2\xA0\xC2"` yielding `"\xC2"`) is padded to line up with the comments above it. The formatter wants the continuation aligned with the opening literal and that comment set two spaces after the statement. Elsewhere the same drift shows up: over-padded comments in `est_utf8_valide`, a misindented continuation in `est_espace_unicode`, overlong lines in the fuzzer and the CLI tests, an array of keys packed several per line, and an unsorted pair of `using` declarations.

I only re-run the formatter and accept its output. I do not hand-edit or rephrase anything, because the goal is for the check to pass without touching semantics. The risk to watch is byte strings. Adjacent literals must still concatenate to the same bytes, with no space slipping between them, and escape sequences must be untouched. No new test is needed. The existing tests, such as the trim expectations and the fuzz invariants, should still pass unchanged, and that is the evidence that nothing moved except whitespace.